The engine's physics (the three gas volumes, the isothermal pressure and the force on the displacer rod) is written out separately in several simulation paths. The step-by-step cycle, the accurate free-flight integrator and the snapping model each keep their own copy with their own short field names. Nothing stops these copies from drifting apart, and a fix in one path can silently miss the others. I want all of them to share one description of the engine, tied to the physics document, so that every path computes the same quantities. Current results should stay the same.

The accurate integrator builds its own `DisplacerEngine` with sixteen terse fields: `Ad`, `Ar`, `Ap`, `hd`, `hp`, `Vdead`, three temperatures, `m`, `k`, `xc`, `weight`, `omega`, `MR` and `pb`. On top of these it defines `D(x, s)` as the sum of V/T over hot, cold and dead space, `Pressure` as `MR / D` and `Force` as `Ar (p − pb) − k (x − xc) − weight`. `CycleWork::AddSample` then repeats the volume formulas inline for the hot volume and the cold volume, and adds the dead volume to get the total volume. The step simulation computes the same hot and cold volumes inline from `params`, and the snapping model has a `SnapEngine` with yet another set of names (`MR`, `pm`, `h`, `mass`). So there are three spellings of one set of equations.

The fix is a single shared engine type in `simulation/engine.h`, with descriptive field names and the volume, D, pressure and force functions defined once, plus one way to build it from the parameters and the design's displacer weight. I make `DisplacerEngine` derive from it instead of holding it as a member. That keeps call sites such as `e.Pressure(x, s)` and `e.Force(x, p)` as they are, and leaves only `trackMeanPressure` and the time-dependent helpers local to the integrator. Those helpers are `PressureAt`, `ForceAt` and the right-hand side `operator()`. They depend on `speed * t`, so they belong to the free-flight model rather than to the shared engine. `AddSample` should call `HotVolume(x)` and `ColdVolume(x, s)` instead of repeating the formulas.

The snapping engine derives from the same base. Its linearized D has to be renamed `LinearD` so that it does not hide the exact `D`. Its force becomes `ForceAt(x, s)`, which takes sin(θ) rather than time. That differs from `DisplacerEngine::ForceAt(x, t)`, but the two types are separate, so the name clash does no harm.

The delicate part is keeping results unchanged. The shared `D` must sum its terms in the same order as the old one: the hot-space term over the hot temperature, then the cold and piston terms over the cold temperature, then the dead-space term over its own temperature. The cold volume must still be (dispArea − rodArea)(hd − x) + pistonArea·hp·(1 + s). The sign of `weight` has to match the old convention. The step simulation previously used −DispMass·g when gravity was on and 0 otherwise, and the builder should probably keep exactly that. `Force` must still take pressure, not sin(θ), because `operator()` computes p once and reuses it for the work and heat terms.

Other places need the same treatment. `LeavingTime` reads `Ap`, `hp`, `Tc`, `Ar`, `pb`, `k`, `xc`, `MR` and `omega`, and these become `pistonArea`, `pistonHalfStroke`, `coldTemp`, `rodArea`, `bufferPressure`, `springConstant`, `springCenter`, `gasMassR` and `speed`. The `Cross` routine of the snapping model changes the same way. Wherever `DisplacerEngine` is filled in now needs a look, because it should probably be built from the shared builder rather than field by field. The step simulation's reading of the leak and gravity checkboxes moves to the run's design, and the schedule-reading helpers leave that file.

A test should pin down that the accurate cycle gives the same samples before and after the change: pressure, hot, cold and total volume, and displacer position, velocity and acceleration on the degree grid, ideally bit for bit. It should also check the integrated work and heat terms, and the leaving times at the stops. A further test should check that the shared volume and pressure functions agree with the step simulation's per-step volumes and pressure for the same parameters, with gravity both on and off.